The emuapsctl walk test has its own private code for launching the emuapsctl binary. It sets XDG_RUNTIME_DIR to a temp directory, captures combined stdout and stderr, and decodes the exit status. Other tests that drive emuapsctl probably need the same thing, and copies of this code would drift apart. I want one shared way for tests to run the control tool and get its exit status and output back, with this test's behaviour unchanged.

Right now this test defines a local `Said` struct and a `Ctl` helper. `Ctl` builds a shell command that points XDG_RUNTIME_DIR at the TempDir path and runs VELMORA_PROGRAM_DIR/emuapsctl with the given args, with 2>&1 appended. It reads the pipe line by line through fgets into a 512-byte buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It falls back to -1 if popen fails or the child does not exit normally. That last part is why the file includes sys/wait.h. Nothing in this logic is specific to the walk test, so it belongs in the test support area next to service_process and temp_dir.

I'll move the struct and the runner into a support header, which I'll name for emuapsctl. The runner takes the runtime directory as a plain string, not a TempDir, so callers that manage their directory differently can use it too. I'll keep `Ctl` in this file as a thin wrapper. That way the many `Ctl(dir, ...)` call sites don't change, and only the declared type at the watch step needs the new struct name. The sys/wait.h include can go from this file. cstdio is probably still needed by other code here, so I'll leave it.

The shared version has to keep the exact semantics. That means the same quoting of the path and program, stderr merged into the captured text, and -1 both for a failed popen and for abnormal termination. The support target needs the VELMORA_PROGRAM_DIR definition, so its build wiring still needs checking. The existing walk test already exercises every verb, so if it passes unchanged, the refactor is behaviour-preserving.